A parameter's write behaviour is described by two independent booleans: whether it acts, and whether it never folds. That allows contradictory combinations. It also forces each layer to rebuild the three-way distinction from separate id sets. The Jastel parameter table should state plainly whether each entry's writes fold or each one triggers an action, so that all layers share one description.

Today each Jastel constructor ends its JastelParam with a bare bool. Field, AudioSource and AudioOffset pass false. Slot passes true, because every write of a LUT sector's name uploads the named file. Elsewhere, bindings carry separate acts and neverFolds flags. They are split into acting and unfolded id sets, and the event backlog's KindOf recombines them into Action, Unfolded or Setting. The real notion is one of three kinds, and the shared code is moving to a single ChangeKind: Folds, Acts or NeverFolds. So the Jastel table should pass that kind instead of the bool. Field, AudioSource and AudioOffset become ChangeKind::Folds, and Slot becomes ChangeKind::Acts. Keeping the bool and mapping it at the edge would leave the Jastel table unable to state NeverFolds, since a bool holds only two of the three kinds.

JastelParam's last member has to change type. Wherever the Jastel side builds its change-kind table from these entries probably needs to read the new member. It also needs to skip Folds entries, the way ChangeKinds does for ROI. A test should check two things. First, a Slot id reports Acts, so a repeated identical name is still delivered. Second, field ids fold, so their repeated values stay collapsed.